When saving text to a file fails, the caller only gets false and cannot tell why. This matters most when the text contains characters the chosen encoding cannot hold. The caller should learn the specific reason so it can tell the user or offer UTF-8 instead.

TextSideWriter::write returns false when the text cannot be represented in the target encoding, for example Japanese characters under ISOLatin1. The file is left untouched, which is right, and the test already pins that down. But a plain false looks the same as any I/O failure, so the caller cannot choose between reporting a disk error and offering the useUtf8 fallback. Calling canEncode first would work, but the caller would then duplicate the check and could still race with other failures. The cleaner fix is an optional out-parameter on write that reports a failure reason. It defaults to None and is set to a distinct CannotEncode value for this case.

The parameter should be optional, so existing callers that pass only text and path still compile. Those call sites probably need a look anyway, to decide whether they should surface the reason. The other failure kinds, such as open or write errors, should get their own values. The test should check three things: write returns false, failure becomes CannotEncode, and the file bytes stay "caf\xe9\n". After useUtf8, the text should be encodable again.